Tab and Shift+Tab select an edit box's text only when the tab walk can reach the Qt widget behind the control itself. Other kinds of window get a plain focus move and lose that. Every window kind should learn that the move came from Tab, so edit boxes behave the same everywhere.

Right now FocusNextInTabWalk uses focusWidgetOf, which dynamic_casts the peer to TWidgetPeer or TNativePeer. It calls setFocus with Qt::TabFocusReason or Qt::BacktabFocusReason directly, and that bypasses TWinControl::SetFocus entirely: no CanFocus check, no TComponentWatch, no focusControl bookkeeping. For any other peer it falls back to next->SetFocus(), and the reason is lost. I'd rather the reason travel through the normal path. I'll add a reason enum (Other, TabForward, TabBack) to TWindowPeer::SetFocus and a TWinControl::SetFocus overload that takes it, with the virtual no-argument SetFocus forwarding Other. Both Qt peers then call a shared FocusWidget helper, which maps the reason to the Qt one under TWidgetInUse. Every other peer override, such as the popup peer, must take the new signature. A test should pin down that Tab reaching an edit selects its text, while a programmatic SetFocus leaves the text as it is.

While I'm in this code, the "is this control inside that one" loop is written out in SetParent, ManualDock, DockSiteAt and keyboardInside. I'll fold it into TControl::IsWithin, which counts the control itself as within. In DockSiteAt, the windows inside the source are all the first links of the chain up from the point. So one IsWithin check that jumps to source.Parent() replaces the nested loop. SetParent must still let a null parent through.